With "Nur akt. Jahr" active, the journal list selects a different set of postings than the summary does for a fiscal year that does not start in January. The list takes a plain month-number span. The summary takes the year's calendar months plus its own closing period. Both views should restrict a year in exactly the same way, so that the listed postings match the totals.

Right now yearRangeText builds a plain numeric window on the column, from range->fromMonat up to range->toMonat, and journalSelect probably relies on it. summarySelect does not use it. It calls ktools::monthRange with the range bounds and range->fromMonat % 100 as the fiscal year's first month, then uses its sqlCondition. For a July year like 202407 to 202513, a simple between on monat can pull in months that belong to the next fiscal year, or closing keys that belong to the previous one. The summary excludes those. So the list and the totals disagree.

I'd rather not copy the monthRange call into journalSelect. Instead I move it into yearRangeText, keep the leading " and " and the empty result when there is no range, and have summarySelect call yearRangeText with "monat". That gives one definition of the year filter, with the explanatory comment kept beside it. Other callers of yearRangeText, if any, still need a look, because they will pick up the stricter condition. The test should run journalSelect for a July year with the placeholders substituted and assert that it lists the same three postings the summary counts. The existing summary assertions, including the one with no year, must keep passing.